The simulated drive cannot yet exercise the firmware's analogue reference or its temperature protections. Today it feeds the firmware only the encoder, phase currents, bus voltage, enable input and limit switches. There is no way to put a voltage on the analogue reference input. The motor does not heat up as it runs, and the drive's heat-sink temperature cannot be set. Tests therefore cannot check a potentiometer-driven reference or the motor and drive over-temperature trips. The simulation should model these inputs, let tests set them, and give the sensors plausible defaults.

Right now `Sample()` fills `FirmwareInputs` with the encoder count, the phase currents measured by the power stage, the bus voltage, and the enable and limit-switch states. `RunOnePeriod` lets the routines run their `OnPeriodStart`, then steps the firmware on that sample, integrates physics over the PWM sub-steps, and advances time. Nothing in the drive carries a temperature. So the new temperature fields in `FirmwareInputs` and the analogue input would always arrive as zero, and the new PCR/SCR temperature protections and the ACR bit 6 reference could never be driven from a test.

I'll give the drive a `MotorThermalModel` built from `motor.thermal`. It advances once per current-loop period on `motor_.CopperLosses_W()`, after the physics sub-steps, using the same `CurrentLoopPeriod_s()` that time advances by. The drive's heat sink is just a settable temperature with no model behind it, defaulting to 25 °C, which matches the ambient default the header promises. Both the sensor share and the drive temperature go through the power stage's converter methods so their quantisation matches the real ADC path. The analogue input is a plain voltage set by the test and converted the same way.

The interface says temperatures are sampled for speed-loop periods only. So `Sample` needs to know whether this period is one. I could reuse the `speedLoopDue` value computed before the routines run. But a routine's `OnPeriodStart` may change the loop periods, so I ask `firmware_.IsSpeedLoopDue()` again right before stepping. That way the sample agrees with what the firmware will actually do this period. I only convert the analogue input when `firmware_.ConvertsAnalogueInput()` says the firmware uses it, which avoids spending converter work on an unused input. Member order matters: `thermal_` sits right after `motor_` in the class, so it is initialised from `motor.thermal` in declaration order. `driveTemperature_C_` has no in-class initialiser, so the constructor must set it.

Tests should pin down several things. A motor driven at high current must eventually trip the motor over-temperature bit when PCR and SCR enable it, and must not trip when SCR says no sensor is fitted. Setting the drive temperature high must trip the drive bit, and the trip must stay latched. With ACR bit 6 set, the analogue voltage must move the reference. Temperature readings must only change on speed-loop periods, including after a routine has changed the loop periods.